HardSigmoid that follows a convolution, a binary op or another oneDNN-backed kernel always runs as its own pass over the tensor. ReLU, clip and negation are folded into the preceding kernel as post-ops, so they cost nothing extra. HardSigmoid is common in mobile-style networks, and each extra pass over a small activation tensor is measurable overhead. It should be folded into the preceding kernel the same way, with the same results to within float rounding. When nothing precedes it, it should still run as a cheap standalone loop.

Today a kernel tells the operation before it what it computes through a virtual `eltwise(Alg*, float*, float*)` that returns a bool. That can only describe a single oneDNN eltwise operation. `EltwiseKernel`, `EltwiseLoop` (used by Neg), and `ReLUKernel` implement it. `ReLUKernel` maps to `eltwise_relu` when the upper bound is +inf, or to `eltwise_clip_v2` with bounds 0 and hi. HardSigmoid is built with a plain `Map` of `fmin(fmax(a*x + b, 0), 1)`, so it reports nothing and can never be absorbed. The root cause is that HardSigmoid is not one oneDNN eltwise. It is two: `eltwise_linear` with alpha a and beta b, followed by `eltwise_clip_v2` with bounds 0 and 1. The one-op interface has no way to say that.

I could add a dedicated hook just for HardSigmoid, or a separate "linear" hook. That would multiply special cases in every absorber. A cleaner route is to let `eltwise` describe a short sequence. I'll introduce a small `EltwiseStep` struct (alg, alpha, beta, with alg defaulting to `undef`). The virtual becomes `size_t eltwise(EltwiseStep steps[2])`, returning the count, where 0 means none. Two steps cover HardSigmoid, and nothing here needs more. A fixed array keeps the call allocation-free. Returning a count instead of a bool keeps the "not expressible" case obvious: the ReLU kernel's early exits become `return 0`.

`EltwiseLoop` then holds two steps. The second step defaults to an empty one, and the loop reports 2 only when that second step's alg is not `undef`. Neg keeps passing a single step (linear with -1 and -0, so the sign of zero still flips). HardSigmoid becomes an `EltwiseLoop` whose lambda is the same fmin/fmax expression, paired with the two steps. Run alone it stays a cheap loop. When absorbed, the previous primitive applies linear then clip. The loop comment should say the result matches "to float rounding": oneDNN may contract a*x+b differently. NaN handling between fmax/fmin and clip_v2 probably differs too and still needs a look. `EltwiseKernel` simply fills one step and returns 1.

Elsewhere, the declaration in the header changes. `PostOps::Op` now stores an `EltwiseStep` in place of loose alg/alpha/beta, and `addSum` pushes an empty step. `PostOps::take` has to call the new signature and append each returned step as its own eltwise post-op, in order. I need to check that code carefully. A loop that takes only `steps[0]` would silently drop HardSigmoid's clip. Anything else that calls `eltwise` on a kernel, such as the binary kernel's new `absorb`, goes through `take`. Still, I should search for direct callers of the old signature.

Edge cases. `ReLUKernel` must still refuse a nonzero threshold, a NaN hi or alpha, a negative hi, and leaky slopes combined with a finite hi. Only the out-parameters change, not the conditions. For HardSigmoid, any a and b are representable as linear, so there is no refusal path. When a kernel returns 0, `steps` is left untouched, and callers must not read it. Absorbers also check dtype and shape before calling (the binary one requires f32 output with matching dims), so those guards stay where they are.

Tests should pin down five things. A convolution followed by HardSigmoid with non-default alpha/beta should match the unfused result within a small tolerance, including inputs that saturate at 0 and at 1. Standalone HardSigmoid should equal the reference formula exactly. Neg should still report one step and still produce -0 for +0. ReLU should report one relu step, and clip one clip_v2 step with [0, hi]. Thresholded and leaky-with-cap variants should report 0. A binary op followed by HardSigmoid is worth covering too, since that path now absorbs activations.